When a bus scan goes through a Modbus gateway, an address with nothing behind it draws a gateway exception that means "no module there". The scan counts this as an exception and so reports a module that does not exist. Such addresses should count as silent.

ProbeOutcome::of copies an Exchange straight across, and the exception code is not part of that copy. A scan step that sees Exchange::Exception therefore treats the address as a module that refused the request. It cannot tell a module's refusal apart from a gateway saying nothing answered at the unit. The right place to fix this is where the outcome is built from the exchange, because that is the one spot that still has exceptionCode. So I switch from the brace initialiser to setting the fields one by one. When the result is Exception and ExceptionCode::fromGatewayForNoModule accepts the code, I turn the result into Silent. Everything else keeps its own exception.

The test helper that builds outcomes should probably build an Exchange and go through of(), so this rule is exercised. It would need a G token carrying 0x0b next to E's 0x02. The tests should pin down that G scans like S, still lingers at the end, and never appears in the found list, while E is still counted as a module.